The hot key center tests have grown long and repetitive. Nearly every test rebuilds the same three bindings through a helper and repeats the same register-then-press setup. Several tests check overlapping things one field at a time, and the lifetime test builds its own copy of the whole simulated desktop. I want a shorter suite that still pins down the same behaviour: the Carbon modifier mapping, numbering by position, refused and duplicate combinations, replacing registrations, unregistering, deferred triggers, id lookup and lifetime. Failures should point at the behaviour that broke, and new cases should be cheap to add.

Today the fixture provides a `threeBindings()` method, plus a free `action()` helper that wraps `HotKeyTarget::action`. Most tests call `threeBindings()` again and often declare their own `received` or `triggered` counter. The numbering test checks `service.registrations()` entry by entry (keyCode, modifiers, id). The signature gets a one-line test of its own. The duplicate-combination case, the empty-list case and the "each press posted separately" case are separate tests that mostly repeat checks made elsewhere. `HotKeyCenterLifetime` stands outside the fixture and rebuilds desktop, clock, service and queue by hand.

The behaviour is fine. The cost is in the tests: every new case means copying setup, and the same checks are spread over many places. I plan to turn the three targets into file-level constants and make the bindings a fixture member. I will add a shared `received` vector to the fixture and give the ⌥⌘←, ⌥⌘F and ⌃⌥1 combinations a comment with their service masks. For register and unregister checks I will compare against `desktop.callTexts({sim::SimPort::hotKeyService})` rather than checking fields one by one. That transcript already shows key code, mask, assigned number and order in a single assertion, and the replacement test already uses it. The modifier table shrinks to pairs with structured bindings, keeping the single-flag, combined, ignored-bit and all-bits-set rows.

The numbering test will take in the duplicate case. I will occupy ⌥⌘F by another application and append an undo binding on the same combination as the grid. The expected failures are then maximize and undo, in that order. The targets stay {1: leftHalf, 3: grid}, and the transcript should show the duplicate attempted as #4. That proves a refused binding keeps its number and the later of two equal combinations is the one that fails. I will keep a single check that the second registration's id is {crvl, 3}, so the signature also shows up in an id, and the standalone signature check becomes one line in this test.

For replacement, I will register again with only the grid binding. The three old refs should be unregistered in order, then the grid registered as #1 with numbering starting over. The handler should be installed exactly once. That also covers a shrinking list. For `unregisterAll`, I will keep the stale-press check. Instead of counting unregister calls, I will register again and press, which shows that both the handler and `onTrigger` are still usable afterwards. The press-timing test will queue two presses and check the pending count is 2, then swap the trigger before running. The replaced trigger must not run, and delivery order must be grid then maximize. Clearing the trigger before running should still leave one unit of work that does nothing.

For lookup, three unusable ids are delivered: signature 0, number 0 and number 99. None of them should post anything, so the pending count stays at 0. Then an id with a foreign signature and number 2 should still resolve to maximize, because only the number is looked up. The self-replacing trigger test stays as it is, apart from using the shared bindings.

The lifetime test moves into the fixture with a separate `unique_ptr` center on the same service and queue. The fixture's own center never registers, so it installs no handler and cannot hide the result. The test resets the short-lived center while work is pending. The pending work must still run as one item and do nothing. A later press must still be accepted by the service while posting nothing, and `received` must stay empty.